kib-manifest always stamps a signature with this machine's clock. If a release was once signed on a machine whose clock ran ahead, every player records that future moment as the newest release. Each release signed afterwards with the correct time is then refused as older, and there is no way to continue. Publishers need `--timestamp SECONDS` to pick the signing timestamp. A timestamp ahead of the clock should be refused unless `--allow-future-timestamp` is also given, so nobody creates the problem by accident. Signing should also cover the other files players now check, not only the manifest.

Today `main` reads the key, builds the release, and then calls the local `writeSignature`. That function reads the manifest back from disk, takes `std::time(nullptr)` as `now`, and derives `expires` from `options.expiresInDays`. It calls `signManifest` and writes "<manifest>.minisig" next to the manifest. When `--sign` is absent, `main` itself deletes a leftover ".minisig" through `platformRemoveFile`. The timestamp in the trusted comment is therefore always the clock at signing time, and nothing can override it.

The need comes from how players treat that timestamp. They keep the newest one they have accepted and refuse anything signed earlier. One release signed with a clock running ahead fixes that future value on every player. From then on, correct signatures look older and are refused until the real clock catches up. The publisher needs to sign at least at the recorded value to get out of this. Choosing an arbitrary future timestamp on purpose would create the very same problem, so the tool has to make it deliberate.

I compute a single `now` in `main` and fill a `SigningTerms` with it. The timestamp comes from `options.timestamp` when that is positive, otherwise from `now`. `expiresAt` is still counted from `now`, not from the chosen timestamp, so `--expires-in` keeps meaning "days from now". If the timestamp is greater than `now` and `allowFutureTimestamp` is unset, I print a message that names both values and points to docs/signing.md, then return 2. That is the usage-error code, and the check runs before the key is read, so a password prompt is never wasted. A timestamp equal to `now` passes. A past timestamp also passes, because signing at an earlier moment only risks refusal by players, which is the user's stated choice. The option parser rejects zero and non-numbers. Its final validation, which I still need to check, probably also requires `--sign` for the new flags, in the same way `--expires-in` does.

`signManifest` renames its `now` parameter to `timestamp`, because it no longer means the clock. The header comment follows that rename. Rather than threading the terms through the existing `writeSignature`, I move signing out of this file into a `writeSignedFiles` that takes the manifest path, the manifest name, `summary.presenceDigests`, the key, and the terms. The player side now checks a `file:` field and takes a `subject` for its messages. That suggests more than the manifest is signed, probably something built from the presence digests. Keeping both the write and the `removeSignedFiles` cleanup in one place means the set of signature files is listed only once. Otherwise a stale signature for a second file could survive an unsigned run. As a result, this file drops its includes of platform and file_system and gains signed_files.

The removal path keeps its meaning. With no `--sign`, every signature this tool would write is removed so that none is uploaded alongside a manifest it does not match. A failure still returns 1. I need to confirm that `removeSignedFiles` still prints its own message and its "Removed …" note, since `main` no longer prints them.

Tests should pin down several behaviours. A timestamp ahead of the clock is refused with exit code 2 unless the override is given. The given timestamp appears verbatim as "timestamp:" in the trusted comment. The expiry is still computed from the clock. Omitting `--timestamp` uses the clock. The option parser rejects "0" and non-digits with the message it defines. An unsigned run removes every signature file that `writeSignedFiles` would create.